Database settings currently sit on the big all-in-one server config object, next to logging, gateway and everything else. Code that only cares about data sources, pool behaviour or the ODBC gate has to depend on the whole config header. I want the database-related settings split out into their own settings area so data-layer code and its tests depend only on what they use. Behaviour must not change: data source lookup, connection waiting and gate host selection should work exactly as before.

Right now the data-source helpers in this test kit reach into serverConfig. addFakeDataSource and addPgDataSource call findOrAddDataSource on serverConfig.dataSources while holding configMutex. The fixture's SetUp saves serverConfig.MakeNewDbConnectionWhenUsedUp, and TearDown clears the map under the same mutex and restores that flag. In the server, waitForConnection checks the same flag, connectDataSource falls back to ZarvODBCGateHost and ZarvODBCGatePort, and both connectAllDataSources and acquireDbLease walk dataSources. None of this has anything to do with the rest of the config, but the server code and several of its tests still include server_config.h.

I plan to move these fields into a databaseSettings object with its own header under the core settings directory. Each user then includes only that header. I won't leave a forwarding reference on serverConfig, because that keeps the old coupling and lets callers drift back to it. The field names stay the same, so each call site only needs a different qualifier, and the locking with configMutex stays exactly where it is. Some tests get DataSource and findOrAddDataSource through other kits without naming the config header. They still touch databaseSettings directly, so they should include the new header explicitly rather than rely on a transitive include. EchoSQL is a logging concern, not a database one, so it goes to logSettings. The query test that toggles it therefore needs both headers. I still need to check whether anything that loads the config file writes these fields, since it must now write into the new object.

Tests should show that the behaviour did not change. A data source added through the kit must be the one acquireDbLease finds. Clearing databaseSettings.dataSources in TearDown has to leave no data sources behind for the next test. Setting MakeNewDbConnectionWhenUsedUp to 0 must still make callers wait when the pool is used up.